Exploring a large game state space runs out of memory before it should. The per-state bookkeeping (nodes, edge offsets, key positions, hash slots and keys) costs more than it needs to. It should be leaner so bigger searches fit, and the memory report should stay accurate.

Today SearchResult keeps nodes and edgeStart in std::vector, and StateStore keeps where_ in one too. Growing a vector doubles its capacity and copies everything, so the peak can be about three times the live data. The cost report in explore() multiplies capacity() by the element size. I am moving nodes, edgeStart and where_ to the BlockArray that edges already uses, so growth adds blocks and never copies. That means reporting found.nodes.bytes() and found.edgeStart.bytes() in place of the capacity arithmetic, and where_.bytes() inside StateStore::bytes().

BlockArray has no resize, so the finishing step that pads edgeStart to one past nodes becomes a push_back loop. Edge offsets are uint32_t, so merge should throw length_error once edges reach kMissing and not wrap silently. On the key side, the hash table can fill to 70 % before it grows, not 50 %. The header comment says about 10 bytes a state, which really needs updating to about 20. Held flags that are all 0 or 1 can be packed one bit each, with plain numbers as the fallback.

The two-thread test should still find the same results as one thread. It can use a smaller maxStates so it runs faster.